A windowed control never learns about the notices it sends its parent through WM_NOTIFY, or when it must paint an owner-drawn item through WM_DRAWITEM. So common controls can't react to their own changes, and a combo box can't draw pictures beside its items. Each control should get these messages back and handle them itself.

Today the base windowed control in this header passes two kinds of parent message back to the child that sent them. WM_COMMAND codes go to CommandNotify. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to ControlColor. WM_NOTIFY and WM_DRAWITEM get no such reflection, so they are lost at the parent. I want two more protected virtuals next to ControlColor, both defaulting to "not handled". Notify takes the NMHDR and an LRESULT out-parameter, because some notices need a real answer and not just 0. DrawItem takes the DRAWITEMSTRUCT and returns whether it drew.

In the parent's WndProc, I find the child through its ControlProperty, from hwndFrom for a notice or hwndItem for a drawn item. I skip a null pointer and the window itself. When the child handles the message, I return its result for a notice and TRUE for a drawn item. Otherwise I fall through to the default handling. ComboBox overrides DrawItem for its image list. Tests should check that an unhandled notice still reaches the default handling, and that a handled notice returns the child's result.